The timer's state is spread through the main form. The wake-up time sits in the form's state struct. The saved "last action" is read straight off the action combo box. The arming, countdown and quiet-sleep logic all live in form methods and form-owned QTimers. That makes the timer hard to test and easy to get out of sync. The form should only reflect and feed the timer. The settings should load and save the wake-up time and chosen action from wherever the timer now keeps them, and still round-trip as they do today.

Right now LoadSettings parses the stored wake-up date into m_state.WakeUpTime and falls back to the current time when parsing fails. It then sets the time picker from that value, while the date picker is always set to tomorrow. SaveSettings writes the combo box's currentIndex as the last action id and formats m_state.WakeUpTime back out. With the timer logic moving into its own TimerModel object, created in setupTimerPage and owning Timer1, WakeUpTimer and the close-on-exec timer, the form's copy of the wake-up time becomes a second source of truth. So these two functions must read and write through m_timer instead.

For the action, I save static_cast<int>(m_timer->action()) rather than the combo index. The model clamps unknown indices to Action::None via actionFromIndex. setAction also ignores changes while armed, so what gets saved is the action the timer actually holds. Because FillActionList now pushes LastActionId through the model and sets the combo from it, load and save stay symmetric. One dependency is ordering: m_timer must exist before LoadSettings runs. setupComponents calls setupTimerPage, and InitMainWindow calls LoadSettings. I still need to confirm that setupComponents runs before InitMainWindow. The WakeUpTime, TimerTime, LogoffDone and Closing fields in m_state should probably go once nothing reads them.

A test should check a few things. A stored wake-up date loads into the model and shows up as the picker's time. An unparsable date falls back to now. Saving writes the model's action id and wake-up time. An out-of-range stored id comes back as the None action.